The free-text prompt ("Not giriniz" and similar) is its own modal window. Tests can only drive it by finding the active modal widget on a timer and clicking its buttons, and it does not pass through the message service that every other prompt uses. Asking for a note should go through that message service. Cancel should give an empty answer. A confirmed blank text should be refused with "Lütfen giriş yapınız!" and then asked again. A confirmed text should come back with "1" and the text. The test suite should keep building and keep checking this behaviour once the separate window is gone.

This test file covers the free-text prompt through TFormMesajInput. The test schedules a QTimer callback, picks up the active modal widget, and checks its label. It then clicks BtnVazgec, or it puts text in Memo1 and clicks BtnOnayla, while AskFreeText(caption, s) fills a TSorgu that the caller passes in. The same file also lists TFormMesajInput among the small dialogs whose content must fit at their first size. A second test, DataGridIsOneWindowRebound, checks that ShowDataGrid reuses one TFormGridGoster window and rebinds its model and title.

Once AskFreeText is asked through the message service, TFormMesajInput has no caller left here. Its test, its entry in the first-size table, and the MesajInput.h include all have to go, or the file stops compiling. The behaviour itself is not dropped. The Sorgu test now scripts answers with answerText and calls AskFreeText(caption), which returns the TSorgu by value. It checks that a blank "   " answer is refused with "Lütfen giriş yapınız!" and the prompt is shown again, giving the texts "Not", the refusal, then "Not". It checks that the first entry's caption is "Kullanıcı Giriş", and that str1 is "1" and str2 is the entered text. Cancel leaving str1 and str2 empty is already covered there. Keeping a second, modal-window copy of these checks would only test a window that no longer exists.

The grid test and the GridGoster.h include go with it. I should still check that ShowDataGrid and FormGridGoster really leave the build, or move elsewhere. If they stay, the one-window-rebound behaviour needs a home in another test and should not disappear quietly. My guess is that the lists that used the grid get their own windows, but I need to confirm that against the callers.

The tests I keep in this file stay as they are: the web-page one, the money edit, and the remaining first-size dialogs VeriTabLogin, FirmaSec, MesajGoster, Takvim and Sifre. Only the MesajInput entry leaves that table. I also want to look at whether the removed tests were the last users of some includes, such as QStandardItemModel, and tidy them only if nothing else here needs them.

One edge case is easy to lose in the move: a text that is only whitespace has to count as empty. The old window test covered this with "   ", and the new message-service test feeds the same string, so trimming is still pinned down. The ordering matters too. The refusal message has to come between the two prompts, and the second answer must be the one returned. The scripted texts list checks that order.